Loading a large organiser file costs more time and memory than it should. Every element name, attribute name and attribute value read from the file gets its own separate heap string, even though the same few names repeat on every entry. Reading should instead keep all of a document's text together in one store owned by the document. A name that repeats should be kept only once. Attribute handling has to work exactly as before: on parsed trees, on trees built by hand, and on trees that mix the two and are later taken apart. The element and reader tests should prove that.

Today an element holds its name as a `std::string` and its attributes in a `std::vector<XML2_Attribute>`. `getAttribute` hands back a `const std::string*`. The reader builds each element from the expat callbacks, using `ReserveAttributes` and `AddParsedAttribute`, so each start tag allocates a string for every name and every value. The fix is a per-document arena that the root element owns. Each element reached through the reader places its names and values there. Attribute names then become `std::string_view` and the attributes become a plain array plus a count, exposed as a span. This file's job is to pin down the behaviour the rest of the program relies on, now that much of it moves onto views and shared bytes.

The riskiest part is `setAttribute` reusing the old value's room when the new value fits. A caller may pass a view into that very value: all of it, a substring, or a prefix. The copy then overlaps its source, so it has to behave like a memmove. The value may also be another attribute's bytes. The test therefore runs through longer, shorter and empty values, then the self, substring and prefix cases, then the value of "m". It checks that "m" is left untouched. It ends with a hundred thousand alternating sets to exercise repeated reuse of the same room.

Lookup probably has one path for small attribute counts and another for larger ones. I use counts 1, 8, 9 and 40, which likely straddle such a switch. Each name is inserted in reverse order, and the test probes misses before the first name, between names, after the last, and the empty name. It also checks that `attributeAt` stays in name order.

Ownership is the next thing to check. A parsed subtree keeps using its root's storage after it is attached under a hand-built element. Hand-built elements under parsed ones must still work too. Each `parseBuffer` must start a fresh store, because the previous root was given away and still lives. The mixing test writes the combined tree, removes children by index and by predicate, and destroys the documents in an awkward order. It will only catch a dangling view if the views are actually read afterwards, which the writes do. Running it under a sanitiser would make this stronger.

Name sharing in the reader compares each name against the one held at the same position in the previous element. That comparison must check the length and not only the leading bytes. Otherwise "ab" after "a", "EE" after "E", or "b" after "bb" could pick up the wrong stored name. The reader test lines up exactly those neighbours, adds an element with no attributes and a nested one, and includes an element whose attributes arrive out of order and have to be sorted. It compares the result with a hand-built tree through `ExpectSameTree`. A second parse with the same reader must not reuse names from the first document.

The store gets its own test. Copies made by `Keep` must never move. `Allocate` and `AllocateArray` must respect alignment. An empty `Keep` must still return a non-null pointer. A request larger than `kLargestBlock` must work. `BlockBytes` must stay within about twice the bytes requested plus `kSmallBlock`, which guards against runaway block growth. Elsewhere, callers such as `CAction::ReadEntry` have to handle `std::string_view` results, and the new tests need `<cstring>` and `<cstdint>`.